The web control can start, pause, reset and add or take away seconds, but it cannot count down to a time of day, which the remote control can already do. A token holder should be able to send a POST to `/until?time=…`, using forms such as 14:30, 14:30:15 or 2:30pm, and have the timer start counting to that time at once. The state should report the end time while counting toward it, and a reset should clear it. A bad or missing time, a missing token, a foreign origin or a GET should be refused with a clear one-line reason and change nothing.

The request rules know the routes Page, State, Events, Go, Pause, Reset, Add and Token. Only /add reads the query, through `secondsOf`, which takes "seconds=N" and nothing else. `judge` checks the method, the origin and the bearer token for control routes, then hands back a `Verdict` whose only payload is `seconds`. `refuse` takes a `const char*`, so every reason is a fixed string. The web server then calls the matching `TimerControl` action. Nothing on the web side can set a target time, and /state has no field for one.

I want to add a `Route::Until` on POST /until, under the same token and origin rules as the other control routes. I'll give `Verdict` a `QTime clock`. The query has to be "time=T" and nothing else. T is percent-decoded, with '+' read as a space the way a form sends it. Anything with a '&' is refused, and so is a missing value or a different parameter name. That refuses "time=10:30&token=…" as well, without echoing it. I'd rather reuse the remote's clock parser, `remote::parseClockArgument`, than write a second grammar. The two entry points then accept the same texts and give the same error words. Since that error is built at runtime, `refuse` has to take a `QByteArray`. I'll also build verdicts field by field now that there are two payloads.

Only part of the check belongs in `judge`. Parsing is pure, but "it is now" depends on the clock, so it can only be settled when the face is asked to count. The handler therefore calls the face's count-to-time method, which probably already serves the remote; I still need to check its signature and error text. If it refuses, the handler answers 400 with that one line as plain text and returns before anything changes. /state gets an optional `until` field in HH:MM:SS, filled from the face's end time and left out when there isn't one, the same way `overtime` is handled. The comments on the header and the server class should list the new action.

The edge cases are mostly about what the parser and the counting accept. A time one second ahead should count one second. A time one second behind, such as 9:59:59 at 10:00:00, should wrap to tomorrow and show 23:59:59. "2:30 pm" and "2:30+PM" should both mean 14:30:00. Hours past 23, "13:00pm" and fractional seconds should be refused, and an empty value gets its own reason. A line feed in the value must never reach the body or the log raw. The error names the sent text with the feed shown as '?', so the answer stays one line. Markup-looking text is echoed only as plain text.

Tests should pin the route table: /until without a token is 403, from another origin even with the token is 403, and GET is 405. A data-driven test with the clock at 10:00:00 and five seconds set should cover each good form. It checks the shown label (for example "running 0:30:00"), the start cue, and `until` in both the reply JSON and /state. It also checks that a Reset removes `until` and brings back "ready 0:00:05". Each bad query should give 400 and a body that starts with its reason, has exactly one newline and ends with it. In every case the settings file and `State.SetTime` stay untouched, and for a refused request no cue plays.

The log test needs a row for a refused time of day under `vandrelix.web.debug`. The line should name POST /until, the peer, 400 and the reason with '?' in place of the feed. Since that request carries a real Authorization header, the test has to substitute TOKEN as well as PORT. It should also assert that the token never appears in any captured log line.